When two users edit the same audited row at once, an update or delete that matches nothing because the other user already changed or removed the row passes as success. It should be detected, nothing stored, and the user told the row is stale.

Today run_recorded runs an audited statement inside a transaction and hands back the result set. Callers only learn whether the server refused the statement. An update whose where-clause matches no row still passes, and its audit rows are written as if something changed. Callers like store_punch_folder, the overtime update and delete, and delete_minute want to put the row as it was read into the condition. When affected_rows is zero, that means another user got there first. I'd rather not make every caller inspect the result set. I'm adding change_recorded beside run_recorded. It runs the same TrackedChange start and finish inside run_in_transaction, and it fails the transaction with shell::stale_row_text when no row is affected, so the audit is rolled back and the user hears why.

It returns shell::Change: kStored, kStale, or kNotStored. The stale flag has to be reset at the top of the lambda, because run_in_transaction may retry the body, and a stale result from a failed earlier attempt must not leak through. Tests should cover zero affected rows giving kStale with no audit rows left, a net error giving kNotStored, and a matching row giving kStored.